Registering a file type on XDG desktops means writing a desktop entry and editing the user's mimeapps.list, and both are currently produced by our own text handling. I want these files read and written by the same key-file rules the desktop itself uses. Values should be escaped exactly as the desktop unescapes them, and the user's mimeapps.list must come through a register/unregister cycle with its comments, groups and other defaults intact, including comments inside a group and defaults listed after ours. Register and Unregister should report failures, with an empty result meaning success.

Today the platform builds the desktop entry text itself. The test helper DesktopExecValue shows the layering: the program path is quoted by Exec rules, with % doubled and $ and backslash escaped. The result is then escaped again for the key file, so a single backslash in "/a b/$x%\v" becomes four. mimeapps.list is edited by hand-written line handling. The existing test only pins that a comment above the first group, other groups, and another type's default survive when our default is swapped in and then removed.

That test never puts a comment inside a group, and never puts another default after ours in [Default Applications]. Those are the cases where hand-rolled line editing is most likely to lose or move something: dropping a line, or leaving a stray blank line when our key goes away. I don't want to keep hardening a private parser for a format the desktop already parses. The more robust choice is to load and save both files through the desktop's key-file implementation and only set or remove the keys we own. The alternative would be to extend the line editor to cover these shapes. That keeps byte-for-byte fidelity, but it stays our own interpretation of the format. Escaping of the Exec value is where a mismatch matters most.

Using the key-file writer has one visible cost. It separates groups with a blank line, and that includes putting one between a leading comment and the group below it. So "# kept\n[Added Associations]" becomes "# kept\n\n[Added Associations]". I accept that and say so in a comment above the test, because everything else the user wrote stays put. That includes the "# chosen by hand" comment inside [Default Applications] and the image/png default that follows ours. After Unregister, only our application/x-vorlix-md5 line disappears.

For the desktop entry, the key-file layer now does the backslash escape. Only the Exec quoting remains ours, and it probably no longer needs to be a tested free function. I'll test the escaping through Register instead. Registering with "/a b/$x%\v" must produce an Exec line where Exec quoting happens first and the key file's own backslash escape happens second. The existing round trip through OpenCommandProgram with awkward paths must still return the same path. Because the writer now controls the layout, I'll pin the whole entry file rather than three substrings. The entry should hold Type=Application, Name, the quoted Exec with %f, Icon, MimeType with its trailing semicolon, Terminal=false and NoDisplay=true, in the order the writer emits them. The implementation has to set keys in that order so the output stays stable.

Register and Unregister should return an error string that is empty on success, and the test should assert emptiness. A load or save failure in the key-file layer then surfaces instead of being ignored. I still need to check how a missing mimeapps.list or config directory is handled, since loading a nonexistent file must not count as an error. I also need to check what happens if the user's file fails to parse: we should report that and leave the file alone rather than overwrite it. ProgramOfDesktopExec stays as it is, and its hand-written-entry cases, including the unterminated quote yielding "", keep passing.

The test file needs <string> included explicitly, since it compares std::string values directly. I'll rename the mimeapps test to describe what it now guarantees, namely that the user's list keeps everything else, and extend its fixture with the in-group comment and the trailing image/png default.